The core's hooks into the layers above it are scattered. The status-line callback lives in one place, the start-up steps in another, and framework links cover the rest. I want one place where the app and tests fill in everything the core asks of its upper layers, so that the core still runs without windows, and I want the shell test switched over to it.

Today the shell test includes core/statusline.h and calls SetActiveStatusLine with a lambda that captures the shown status text. It then runs the "slow" command through ShellAndWait and checks what was shown. The status callback is one of several separate seams into the layers above the core: the start-up steps struct, the status line, and the framework's corelinks. Each has its own setter and reset. I am folding all of them into a single struct of std::function entries, reached through upperLayers(), with a default for each entry. For showStatus the default is empty, and the core then writes the text to the run log instead.

That means this test assigns upperLayers().showStatus directly and includes core/upperlayers.h. The lambda captures a local by reference, so something has to clear it before the local goes away. Probably that is a ResetUpperLayers call in the test's cleanup, and that still needs a look. The test should still pin down that the status text reaches the installed callback, both with and without noWait.